The code that resolves a path through realpath into a std::string exists twice. One copy is private to the path-resolution source and another sits in the monitor-file code. The copies can drift apart. Keep a single shared version that both places use, with unchanged behaviour.

The path-resolution source has a file-local `realPathOf` inside its anonymous namespace. The monitor code has its own `realPath`, which does the same thing: call `::realpath` with a null buffer, return "" on failure with errno left set, otherwise copy the result and free the buffer. The only difference is `::free` versus `std::free`. Since the helper in the path file is internal, the monitor code cannot reach it, and that is probably why the copy exists.

I'll move `realPathOf` out of the anonymous namespace but keep it in `solvarium`, and declare it in the header next to `PathResolution`. The comment there will say it resolves links and "..", and returns "" with errno set on failure. The monitor code then drops its copy and calls `solvarium::realPathOf` in `openMonitorFile` and `monitorFolder`. I'm exporting the existing helper rather than the monitor one because it already has the namespaced name. The header will also need `<string>`, which is probably already included. A test should check that the result is a resolved absolute path, that a missing path gives an empty string with errno set, and that "." resolves to the working directory.